A memo on a form updates its window from a stream of appends at the end of a turn of the message loop, on a timing of its own that is separate from the form's paints. The appends of one display frame should instead reach the screen together in a single paint, with each line showing within a frame, and only one window update and one paint per frame however fast the appends come.

Today TFormWidget owns a TFrameGate as a public member, and its event override only asks the gate whether to hold an UpdateRequest. The memo code cannot reach that gate, so it schedules its own sync through FViewBusy and framePending. Its updates therefore are not tied to the form's paint. To let memos queue work onto the form's gate, the gate has to be findable from any widget. I'm making TFormWidget derive from a small TFramedWindow base that holds the gate, so a lookup can dynamic_cast widget->window() to it. I prefer this to adding a member accessor, because other top-level windows can then opt in the same way.

In the form's event handler, an UpdateRequest that the gate lets through must first run the work that is due, through BeforePaint, and only then go to QWidget::event. That way the memo's sync lands in that same paint. A held request must not run the work early. It has to wait for the paint the gate releases. Tests should check that a burst of appends yields one document update within about a frame, and that a stream yields at most one update a frame, painted in the same turn.